Right-clicking a parameter control always offers "Enter value…". This happens in both the editor's own menu and the host's menu, even on switches and segment buttons that have no value box to type into. Choosing it there does nothing useful. The entry should appear only for parameters whose binding has a value box.

Separately, confirming a value box without changing its text can still move the parameter, because the rounded display text is read back and applied as an edit. Confirming unchanged text should leave the value alone.

In `openContextMenu`, the editor always builds its own items with both "Enter value…" (calling `openTextEntry`) and "Reset to default". It also always sets `actions.enterValue` for the host path, and the host-menu builder adds its Enter Value item unconditionally. A switch or segment control bound to a parameter therefore gets an entry that has no box to open. The binding for the id already knows whether a text edit is attached through `textEdit()`. So I look it up in `bindings` and decide once. If there is a box, both menus get the entry. If not, the own menu holds only "Reset to default" followed by any extra items, and `actions.enterValue` stays empty. The host-menu code then needs to add its item only when `actions.enterValue` is set. I keep the host-side check on that action rather than passing a separate flag, so the two menus cannot drift apart. A missing binding also counts as "no typed value".

The second issue sits in `bindControl`. The commit function passes whatever text the box holds to `enterValueText`. When the user presses Enter on an untouched box, the displayed string is already rounded. Parsing it back can land on a slightly different normalized value and send a perform to the host. I compare the committed text with `edit->getDisplayText()` and report success without editing when they match. Capturing `edit` in the lambda is fine because the edit owns its own commit function.

A test should right-click a knob, a value box, a switch and a segment control. Each one should open the editor's menu. Titles should be exactly Enter value then Reset for the first two, and only Reset for the others. Picking Enter value should put the box into editing, and no edits should reach the handler.